When a grid row is taller than the room a printed page has between its header and its footer, the printout loses part of it. This happens with many lines in one cell, a long text wrapped in a narrow column, or a merged range whose text needs more than a page. Today such a row prints alone on its page and runs past the footer or off the paper. The row should instead continue over as many pages as it needs, with nothing over the footer. Each text line should print whole on exactly one page, never split across a page break.

Today the printer paginates by whole rows. Rows that do not fit go to the next page, and the documented behaviour for a row taller than a page is that it prints alone on its page. That only helps when the row fits an empty page. When it does not, the cell's text runs past the footer area or is clipped at the paper's edge, so the reader loses lines and the footer can be overdrawn. The cause is that the row is the smallest unit the layout will place, and nothing allows one row to start on one page and finish on another.

I want such a row to print in parts. Each page shows the slice of it between the header and the footer, and the next page carries on from where the last one stopped. I could shrink the row to fit, or clip it at the footer and accept the loss, but shrinking changes the font and clipping drops text, which is the very complaint. The cut point matters too. A cut at an arbitrary pixel would leave a line half at the bottom of one page and half at the top of the next. So the break should fall between two lines of the print font. The step between lines has to be measured the way the lines are actually drawn, using the print font at the print scale.

Merged ranges make this harder. A range whose last row is the tall one, or one that starts at the tall row, has to keep its text flowing. On a continuation page, the part of the range that reaches into the tall row should stand as if it still covered its rows above, which now lie off this page. Its text then continues instead of restarting, and its left, right and top lines are drawn from that raised top. Hidden rows above must not count in that offset. The fixed rows repeated at the top of a page are not continuations, so they keep their own placement.

The layout checker also needs work. It treats a cell printed on more than one page as a fault unless it is a repeated fixed cell or a merged one. It also expects every cell to show its whole text. So it has to record the clip in force when each cell is drawn, mark a cell as sliced when the clip cuts its top or bottom, accept sliced cells on several pages, and judge their text as a part cut by the page.

For tests, I'll build a 4 by 7 table on short paper (2100 by 900) with a page number at the bottom centre and forty lines in one cell. I'll run it through the existing clean-layout check in many variants: plain, under repeated fixed rows and a title, beside a footer row and a fixed right column, next to a hidden row and column, right to left, in the preview, vertically centred, bottom aligned with row spacing, word-wrapped in a 60-wide column, and with merges ending at or starting from the tall row. Each variant must show no text over the footer or off the paper, and the parts together must show all the text.

A second test checks the line breaks directly. It sweeps the paper height from 800 to 900 in steps of 9 so the page end lands at many offsets inside a line. It requires more than two pages, which is probably the page count that Print returns. For every recorded "lineN" run, the part the clip shows must not be shorter than its ink by more than one unit, and each of the forty lines must appear whole exactly once.